When the server gets a stop signal (TERM, INT or QUIT), it asks whatever script code is running to end. A script public that starts only after the signal, such as an exit public stuck in an endless loop during shutdown, is never asked. The server then hangs on it forever. The watchdog names the stuck run but only says the server waits for a stop signal, which has already come. After a stop signal the server should end such a held run itself, log why, and leave later runs unaffected.

Today the watchdog thread waits until one run has held the main thread for its report time. It then logs once that the run "has been running for N seconds; the server waits for it (a stop signal ends it)" and does nothing more. StopRunningScript is the only way to end a run, and only the signal handler calls it, at the moment the signal arrives. An exit public that loops begins after that moment, so nothing ever asks it to stop and shutdown hangs. The cause is that the signal's effect does not reach runs that start later.

I don't want the signal handler to keep retrying, and I don't want a second timer. The signal should just record that one came, with an async-signal-safe relaxed store of an atomic in the running-script state. The watchdog already times held runs, so it can decide: when it is about to name a run and that flag is set, it stops the run instead of waiting. The report line should say so ("after a stop signal came; it is stopped"). It is logged before the stop so the reason comes before the run's own "Forced exit" lines. There is a race: the watchdog drops its lock before stopping, so the run it named may end and a new one begin. To cover that, StopRunningScript should take an optional serial and return NoRun when the current run is a different one. If stopAsked is already set, the run was already asked and the watchdog should only report. The stop must also still happen when no log function is set, so the null-log check no longer skips the stop. The watchdog thread should start with the request signals blocked so they land on the main thread.

The signal handler, the game server tests and the fixture that resets the flag between tests need updating. SIGHUP and SIGUSR1 must not set the flag.

The test should load the spinner script, set the flag, and run the watchdog with a short report time while calling Outer. Outer should return 0 and there should be exactly one watchdog line with the new prefix and suffix. There should also be the two "Forced exit" lines for Spin and Outer, and Ok should still return 1 afterwards. A guard thread with a bounded wait should rescue the run if the watchdog fails, so a broken watchdog fails the test rather than hanging it.